The host simulator's firmware dispatcher does not service drive requests such as self-test handling, so those requests go unanswered. Drive-level requests should be handled the same way as partitions, spares, device attach and secondary containers, so tools that issue them see realistic behavior.

Today registerAllHandlers wires up handler groups for things like container activity, device attach and secondary containers, but no drive-request group. The SCSI passthrough paths in SimHostIo, rawSrb and sgIo, are gaining a runSelfTestCdb hook that can claim a CDB, fill the result and report a state change that gets saved. The dispatcher side also has to know about drive requests, otherwise the firmware-facing half of that feature stays dead. I am adding the header include and one registerDriveRequestHandlers(dispatcher) call after the secondary-container registration. That matches how every other feature plugs in here, and it is better than special-casing these requests inside another group's registration.

Order probably matters only if two groups claim the same opcode, so I still need to check DriveRequests for collisions with existing handlers. A test should dispatch a drive request through the dispatcher and confirm it reaches the new handler instead of falling through as unhandled.